When a window has been shown and the window manager has framed it, the frame extents the driver reports should agree with that real frame, not just with whatever another client writes into _NET_FRAME_EXTENTS. The existing frame-extents test's description should then say which case it covers.

Today FrameExtentsFollowThePropertyAndRefuseMalformedOnes creates a MainDialog, opens a second connection to the display, and writes _NET_FRAME_EXTENTS from it. Its comment says the driver takes well-formed values, keeps each side to a sane thickness and refuses the rest, as if that were the whole rule. Once a shown window's extents are checked against its actual frame, that claim is too broad. A shown window would be held to its frame geometry, and the property alone would no longer decide the result. The test never shows the window, so what it exercises is the narrower case: a window with no frame yet, where the property plus the thickness bound is all the driver has.

I am rewording the comment to say exactly that, and leaving the test body alone, because its assertions still hold for an unshown window. Splitting the test or showing the window here would blur the property-only path it is meant to pin down. The shown-window behaviour probably needs its own test. That test should check that extents which disagree with the real frame are not taken, and that the unshown case keeps its existing bounds.